The exporter is a process-wide instance that outlives each publication. Its work items, folder and translator handles persist between publications in one session, and tests have to reset it by hand. A second publication in a session should upload and report its files just as the first one did. Each publication's export state should belong to that publication alone.

Today RawExporter::GetInstance hands out one shared exporter. Publication::Configure and ExportIfcAndLayouts both fetch it, GetExportStatus reads its work items, and the tests read its ExportFolder. Each test also calls RawExporter::ResetForTesting alongside WebInteractions::ResetPublicationForTesting in SetUp and TearDown. Because the exporter lives independently of the Publication, state from one run probably leaks into the next. I want the Publication to own its RawExporter outright, so I am dropping GetInstance and ResetForTesting. Callers then go through Publication::Current()->Exporter(), and GetExportStatus returns an empty list when no publication exists.

The record of the publication under way moves out of a function-local static into a Singleton service, so the add-on's unload releases it. Forget resets that service. In this fixture, the using-declaration switches to Publication, the include switches to Publication.hpp, and the exporter resets go away, because resetting the publication now releases the exporter too. The handle-count test should reset through WebInteractions instead. The new test should run two publications back to back and check that each one makes the same three uploads and reports the same three statuses.